The print preview builds every page at once through Qt's own preview, which renders all of them onto the printer before anything appears, so it is slow on large records. Its texts also do not follow the session's language. The preview should show each page on demand, drawn the way the printer will print it: laid out and measured for the printer, with the paper's margins, and shrunk to whatever size the preview displays it at. Its own texts should follow the program's language setting. Printing from the preview should still send every page to the printer.

Today PrintWithSettings, when preview is set, hands the UI services only a paint callback that calls PrintPagesTo on whatever printer it is given. The Qt implementation wraps that in a stock QPrintPreviewDialog. That dialog asks for every page up front, and its strings come from Qt rather than from our language setting. So the interface has to carry more: how many pages there are, a way to draw one page, and the language. I will put these in a PreviewPages value passed next to the existing paint callback. Paint stays as it is, because the preview's Print button still needs to render everything onto a real printer.

For the page count I take last, the same bound the print dialog gets. The language comes from m_app.m_language. The draw callback captures printer by reference. That works because RunPrintPreview is modal and returns before printer goes out of scope. Even so, the capture needs care if the interface ever turns non-blocking.

The drawing itself needs a new method, DrawPreviewPage. PrintPageTo already draws into an image, but it takes its density from the image, so a small preview image would lay out the page differently from real paper. Instead I give the image the printer's resolution in dots per metre, so point-sized fonts measure as they do on paper. I lay out with the printer's pageRect size and the density from PrinterDensity. A world transform then scales the printer's paper pixels down to the image and shifts the origin by the page's offset inside the paper, so the margins appear. OnPrint is bracketed by SaveDC and RestoreDC, and the result is dc.Finish().

Edge cases: a null image, a degenerate paper rect or an empty page rect returns false before anything is drawn. An image in another format is converted to RGB32 and filled white first. If the device context cannot become active, the method also returns false.

Other changes follow. The UI services header gains the struct, and the interface signature changes. The Qt implementation switches to our own preview widget, and the test double forwards pages to a new hook. The language test should now pass the session language through pages, and the benchmark should drive the real preview widget and check that a first page is shown.